Races are silent when no sound-loading hook is supplied. Car engine, skid and nitro sounds only load through that hook. When it is absent, those sounds should come from the engine's own sound manager, as the hooks' comment already promises, so races have audio in the normal case.

Right now CPPhysicWorld::CreateCar sets up the car and stores the sounds flag. It then loads the engine ("main.wav"), skid ("vizg.wav") and nitro ("nitro.wav") sounds only when both sounds and hooks_.loadSound are set. Without a hook nothing loads, so the race is silent, even though the hooks' comment says the sound manager is the fallback. I'll return early when sounds is off. I'll copy the hook into a local callable, and if the hook is missing and context.sounds exists, build a fallback with the same signature. That keeps the three load calls in one place and avoids a parallel code path.

The fallback loads through context.sounds->GetCache().Load(file, mode, reload != 0). It takes the result as a CNSound and wraps it in a ManagedSound holding both the ref and the pointer. A cache miss or a wrong type gives nullptr, which matches how a hook might fail. The lambda captures context by reference, which is only safe if it never outlives this call. It doesn't, because it is used immediately. Tests should check that, without a hook, all three sounds come from the cache. Files the device can't play should now be refused with a named reason, once per file, instead of failing quietly.